The photo chooser in the record form has two annoyances. The first time it opens, it starts in whatever folder the program happens to run from, which is often meaningless when the program was launched from a menu. Users want it to start in their pictures folder, or their home folder if that is missing. Separately, after quickly typing a file name and accepting, the name box's suggestion list can stay open and swallow keystrokes meant for the form.

Right now pictureChooser builds the QFileDialog and sets its Spanish labels, but never sets a directory, so the first showing opens on the process's working directory. On later uses choosePicture restores m_lastFilter and m_lastFile, so only the first opening needs a starting place. I want to ask QStandardPaths for PicturesLocation and check it with QDir::exists, because the configured path may not be there on disk. If it is missing I fall back to QDir::homePath. I only set this where the dialog is built, so a remembered m_lastFile still wins afterwards. The QPainterPath include looks unused here now, but I should confirm that before dropping it.

For the stray popup, choosePicture currently tests chooser.exec() inline and returns early on cancel. I'll keep the result in a variable instead. Then, whether the dialog was accepted or cancelled, I go through chooser.findChildren<QCompleter*>() and hide any popup() before checking the answer. I'm not digging into the dialog's internals for its specific name field. That would break with platform or Qt layout differences, and hiding every completer's popup is harmless.

A test should open the chooser for the first time and check that its directory is the pictures folder, or home when that folder is absent. It should also check that after exec returns, no completer popup is visible, on both the accept and the cancel path.